Frame painting currently depends on process-wide state: a global palette, a global palette offset, a global centre-lines switch, and dwell-marker counters that persist across every paint call in the program. Tests have to reset these globals before each case, and two views or a command-line render cannot hold separate colours or dwell state. I want painting to take its colours, options and dwell state explicitly, so each caller (a view, the render command, a test) owns its own. The frame-paint tests should then use their own palette and painter state, not the shared one.

Today the tests call IldFrame::paint with five booleans: beam view, blanking, end label, warn and dwell. That method reads the global centerLines flag and paletteOffset, looks colours up in globalPalette(), and keeps dwell markers in a function-static DwellState. Because of that, the test's init() sets centerLines to false and paletteOffset to 0, and calls IldFrame::resetDwellMarkers() so that a run of repeated points left over from one case does not label the next. That cleanup only works because the globals exist at all. The same coupling affects the render command and the group image builder.

The root cause is that a data class paints with state it does not own. Painting moves into a FrameRenderer that holds the dwell state as a member, so dwellStep takes colour and repeats by reference instead of reaching into a singleton. Colours come in through a ColorContext, which is a palette pointer plus an offset. The booleans become a PaintOptions struct that also carries centerLines. I could keep the globals and only add a palette parameter, but that leaves dwell state shared between views, and a thumbnail would still count repeats left over from the main view. A renderer object instead gives each owner fresh, separate dwell state.

In this test file, paintFrame stops being a free helper and becomes a member of TestFramePaint, because it needs the fixture's Palette, its ColorContext, the centre-lines flag and the renderer. init() now resets the flag and the offset and creates a new FrameRenderer. A new renderer per case replaces resetDwellMarkers(), and it also makes sure no dwell colour leaks between cases. The offset is a quint8, so the data-driven offsets keep their cast, and offset + 3 is still looked up through rgbAt. The expected colour now comes from m_palette rather than globalPalette(), so the lookup and the paint use the same table. The centre-lines case sets m_centerLines, which paintFrame copies into the options.

Other code has to follow. The render command builds PaintOptions from its thumbnail or frame-view preset, takes colours from an owned view-settings object, and constructs its own renderer. loadIldaFile takes that view. The group image builder tests call setColors. writeToStream takes a ColorContext. Other paint callers, probably the views, still need a look so that each keeps its own renderer.

The tests should pin down the behaviour that used to depend on the globals. Indexed colours must follow the offset in the fixture's own palette. Centre lines and warn must combine as the expected-pixel table says. Dwell labels must start from zero in every case, which the fresh renderer guarantees and which the existing dwell tests should keep checking without any global reset.